When a hot utility cools over a temperature range, like hot oil going from 250 to 150 C, the autodesign command should spread its heat across the temperature intervals in proportion to each interval's width, the same way a process stream's heat is spread. The utility's load, and its matches against each cold stream, should follow from that profile. In a case where one cold stream can only take heat from the oil's upper part, the oil's total load and the loads in the JSON match output should be exactly right.

The autodesign tests so far cover empty headings and a dearer completion, but nothing checks how a utility with a falling temperature is handled. Probably the interval model still treats such a utility's heat per interval as if it were not tied to the width of each interval, for example by putting it all in one place or splitting it evenly. That matters most when the interval widths are unequal, because the heat in each slice then comes out wrong. A constant-cp profile is the natural reading of "supply 250, target 150" for a utility, and it matches how process streams are already sliced, so I want the utility's duty per interval to be its implied cp times the interval width. That means its total load is whatever the binding interval demands, scaled over the full 100 K span.

I need a case where the answer can be worked out by hand. C runs from 200 to 240 C and needs 40 kW, and it sits above every other source, so only the oil's top 46 K can serve it. That fixes the oil at 40 × 100 / 46 kW. The 54/100 of the oil below C's cold end goes to C2, which needs 96 kW. H makes up the rest of C2's need, and H's remaining heat, out of its 240 kW, goes to the cooling water. The intervals in the model have unequal widths (6, 40, 24, 28 and 2 K, each 2 K below the real temperatures), so a profile that does not follow the interval widths cannot pass by chance.

The test should check the HU and CU loads and the HU→C, HU→C2 and H→C2 match loads from the JSON output of --matches-only, to 1e-5. Whatever else changes in the interval code, such as how utility cp is derived or how utilities enter the cascade, still needs a look so that this profile is used consistently everywhere.